When the settings store a port number that names no port (say 3), the CLI's detect only tries that number and stops. It should behave like Auto Detect: refuse the bad number, say so, and go on to port 1. Also, the dialout hint should read "log out and log in again".

Today `portsToSearch` returns the chosen port plus its partner only when `chosenPort_` is 1 or 2. A stored number such as 3 therefore yields a one-element list. `openPort(3)` shows the InvalidPort message and fails, and the search ends with no receiver. Auto Detect moves on to port 1 from any number other than 1, so I'll mirror that. For a numbered search, return the chosen port followed by 2 when it is 1, otherwise 1. The condition comes down to the `numbered` check alone. Simulated runs and explicit device paths still get just the chosen port.

There is a second gap. After falling back, `chosenPort_` would still say 3 even though port 1 is in use. So `openPort` should set `chosenPort_ = port` before anything else, the way clicking a port button does. The header comments need the same update. A test should save settings with commPort 3 and com1Device pointing at a simulated receiver. It should then run detect and check three things: exit is done, stderr is exactly the InvalidPort text, and the reported Port is the slave path. I'll also fix the wording of the dialout hint and make the test check for "log in again".